The import peak-memory benchmark does all of its own process plumbing inline. It forks a child, resets the resident-set high-water mark, reads /proc/self/status, passes the figures back over a pipe, waits for the child and times the run, all inside the benchmark body. This makes the benchmark hard to read, and none of it can be reused for other peak-memory measurements. I want the benchmark to say only what it measures: a 1M-line import into a fresh database. It should keep reporting the same start_MB and peak_MB counters and the same iteration time, and still skip with an error when the child fails.

BM_ImportPeakMemory currently does several things inline. It opens a pipe and records a steady_clock start. Then it forks. The child writes "5" to /proc/self/clear_refs to reset VmHWM, reads VmRSS through the local statusKb helper, runs the import, reads VmHWM and writes both kB figures to the pipe before calling _exit. The parent reads the figures and calls waitpid. It skips with "the import process failed" if any of these hold: the fork failed, the wait returned the wrong pid, the exit was abnormal or nonzero, or the read was short. Otherwise it divides the kB figures by 1024 for the counters. Only a few lines of this are about the import; the rest is generic measuring, and it sits in a benchmark translation unit where nothing else can use it.

I'm moving that machinery into a shared header, peak_memory.h, as yilou::bench::runInChild. It takes a callable to run in the child and returns an optional result carrying seconds, startMb and peakMb, so callers get MB directly and don't repeat the /1024 conversion. An empty result means failure, which keeps the benchmark's single SkipWithError branch. I return a value instead of writing into the benchmark State because that keeps the helper independent of Google Benchmark's counter names. Each caller then picks its own counter names and decides what to do on failure.

Several edge cases have to move with the code unchanged. An exception thrown by the callable in the child has to become a nonzero exit, as the try/catch around the import does now, or the child would unwind into the benchmark harness. The child must keep leaving through _exit so it doesn't run atexit handlers or flush the parent's buffered stdio. If clear_refs can't be opened, the current code silently skips the reset, and I'll keep that tolerance. A figure of -1 from a missing status line currently flows into the counters as a negative number. The helper should probably keep that behaviour rather than treat it as failure, but that needs a look. Timing still begins before the fork, so it counts fork and wait overhead just as it does now.

After this, the benchmark file no longer needs chrono, cstdlib, cstring, sys/wait.h or unistd.h. statusKb goes away along with them. The helper header needs those includes itself, and the benchmark build target has to find peak_memory.h. Any other benchmark that wants a peak figure can later use the same helper, but that is not part of this change.

For testing, running the benchmark should produce start_MB and peak_MB values roughly matching the old ones, with peak above start, and a manual iteration time. A small check of the helper is also worth having. A callable that throws, or a child that exits nonzero, should produce an empty result. A callable that allocates and touches a known block should raise peakMb by about that size above startMb.